The editor uses whatever scale factor the host hands it, unchecked. A host that sends zero, a negative value, NaN, infinity or an absurdly large number gets a wrapped window size or mirrored drawing. Values no display uses should fall back to scale 1, while real scales keep working unchanged.

Right now the UI constructor sets fScale straight from getScaleFactor() with a cast to float. That value comes from the host through CLAP's set_scale or VST3's content scale, and nothing checks it. A negative scale flips the drawing, and zero or huge values break the window size computed by scaledSize, which returns a uint32_t and can wrap. Rejecting bad values in each plugin-format entry point would scatter the check, so I'll add one inline helper next to scaledSize that accepts the range 0.25 to 16 and returns 1.0f otherwise. The comparison is written so that NaN fails it and also falls back. The constructor then calls that helper.

The unit test should pin both inclusive bounds (0.25 and 16 pass through), ordinary scales like 1.25 and 2, and the fallbacks: 0, -2, 0.1, 1e9, NaN and infinity. End to end, the CLAP test session currently sends set_scale only for positive values. It must send any nonzero value, so a -2 host scale can be checked to open at 384 by 498 and to place pointer input as at scale 1.